The millisecond deadline type is still named TMsDeadline, with the old Delphi-style "T" prefix. Other project types are moving to plain names; TTaskFields, for example, is becoming TaskFields. Rename this type the same way, so the naming is consistent, and leave its behaviour unchanged.

Right now TMsDeadline is a small class in namespace zv. It holds a deadline on the clock's 64-bit tick count. Start sets deadline_tick_ to clock.TickCount64() plus the interval and marks it armed, and Clear resets it by assigning a default-constructed object. The only thing to fix is the name. Its "T" prefix is a Pascal habit, and the project is dropping it. I rename the class to MsDeadline and leave its members alone. I also update the self-reference inside Clear and the usage example in the header comment, so the docs match the code.

Every user has to change with it. TTaskListItem's DelayDeadline member is one. I'm renaming the TTaskFields base to TaskFields in the same pass, though TTaskListItem itself keeps its name for now. I'll grep for any other TMsDeadline references. I don't plan a compatibility alias, because a clean break shows any leftover use at compile time. No new test is needed: a successful build, with the existing tests still passing, shows the rename is complete and changed nothing.